The test reference line builder asks the dump engine itself which class each byte belongs to and how it is drawn. If the engine's byte classification or glyph table regresses, the reference regresses with it, so the test keeps passing. The reference should be independent of the engine on both points, while still honouring colour changes a test makes, as ZELK_COLORS would.

Today reference_line calls class_of(b) and colour_of(b) for the colour escape and glyph_of for the text column. These are the engine's own functions, so the reference can only agree with the engine and never catch a moved class boundary or a changed glyph. I want the expected class taken from ranges written out in the test data, which is probably what range_of does via .cls, and the glyph taken from a fixed golden table indexed by the byte. Both live in a test header I include here. The colour text, though, should still come from the engine's class_colours slots, indexed by the class. Some tests overwrite those slots to mimic ZELK_COLORS, and a hardcoded colour would break them. Keying only the class choice to the golden data keeps that flexibility.

The per-line `last` tracking and the check that only emits on a class change stay as they are. A test should pin down that a byte near a class edge gets its expected escape and glyph, and that changing a slot changes the expected text.